Two problems with the serial port. First, closing it throws away whatever is still waiting to go out. On a slow line, the last bytes a protocol or script writes just before Close, such as a final ACK or a modem hang-up string, never reach the far end. Second, a speed the device cannot run is accepted without complaint. If you set an impossible baud rate at open, or while the port is open, nothing reports it. Close should let queued output leave within a sensible time. A bad speed should raise an error: Open should then leave the port closed, and an open line should keep its current speed.

Today TComm::Close clears the watcher state and then, in order, drops DTR, calls Purge and closes the device. Any bytes still in the output queue are lost. SetBaudRate only stores the value and pushes it through ApplyDcbChange. That function returns void and ignores what the device says, so a refused block goes unnoticed. Open calls ApplyAllSettings after it has already marked the port open and stored the device. The virtual line's Valid check doesn't look at BaudRate, so 0 passes there too.

For Close, I'll drain the queue before DTR drops and the purge runs. I don't want to wait forever, because a line held by flow control may never empty. So the wait is bounded: the device's own estimate of how long the queued bytes take to send, plus kIoPatience, and I poll with WaitOutputRoom until the queue empties or time runs out. The virtual device needs a SendTimeUs that follows its actual pace rather than the speed named in the DCB. ApplyDcbChange should return the device's verdict, and true when nothing is open. SetBaudRate then throws ECommError with "設定エラー BaudRate = " and the effective rate. That rate is the user-defined one when BaudRate is -1, so I'll pull that logic into a helper. A negative rate must not wrap when cast to uint32_t; clamping it to 0 makes the device refuse it. The virtual Valid check must reject BaudRate 0. In Open, a failure in ApplyAllSettings has to undo the half-open state: clear open_, reset device_ under its mutex, close the device, and rethrow.

On the virtual device the bad speed is simply refused and the line's previous block stays. That is why I check DeviceDcb().BaudRate after the throw. Whether the pty path keeps the old speed still needs a look.

The tests cover both halves. For the drain, I slow the virtual line to 9600, write 300 bytes, close, and require the far end to read all of them within 30 seconds. For bad speeds, I run on both the virtual line and a pty slave: BaudRate 0 at Open gives the message and the port stays closed, and -7 while open gives "設定エラー BaudRate = -7" and the speed stays at 2400.